The registry test that kills a saving process relies on a fixed sleep and then accepts almost anything. If the child has not saved yet, or has barely started, the test still passes, and it cannot tell a torn or old value from a good one. The only check is that FileFix is all 'x' characters. I want the test to kill the child only after it is known to have finished some saves. Afterwards it should confirm that the stored value is a whole value the child actually wrote, and no older than the last save the child reported.

Right now the child process writes FileFix in a loop, each value being a run of 'x' of length i % 4096. The parent sleeps 20000 + round * 7000 microseconds and sends SIGKILL, then only checks that FileFix is made of 'x' characters. An empty string passes that check. A missing value also reads back as empty, so it passes too. A torn write that happens to hold only 'x' characters passes as well. Nothing ties the kill to real progress, so on a slow machine the child may not have reached its first save, and the test proves little. The timing also makes it flaky in spirit, the way the timer tests elsewhere are moving to deterministic waits.

I will replace the sleep with a pipe. After each WriteString returns, the child writes one byte. The parent reads until it has counted a wanted number of saves, 1 + round * 3, and only then kills. If the read ends early, the child has died or stopped. I assert reported == wanted with a message, after waitpid so the child is reaped first. Each value needs to carry its own identity, so I encode it as the number, a colon, then i % 512 'x' characters. The parent can parse the number with std::atoi, which is why cstdlib is included. It then checks that the whole string equals the value rebuilt from that number. It also checks that the number is at least wanted, since those saves were reported done before the kill. The counter starts at 1, so atoi returning 0 on garbage fails the GE check.

Some edge cases need care. The parent must close its write end after fork, so a dead child gives EOF instead of a hang. The child closes the read end. ValueExists must be asserted before ReadString, so a missing value is not mistaken for an empty one. The CoverFile check stays, to show that other keys survive. The unused IsRoot helper goes away.